The demo forgets everything when it closes: tuning, view choices and window geometry are back to the defaults at every start. It should remember these per receiver and give them back on the next start. A --reset option should start from the defaults instead, including when a recording is opened.

Today OnInit has two paths. With a recording on the command line it opens a recording receiver and skips the start-up dialog. Otherwise it picks a receiver, builds a TMainWindow and shows it. Nothing is read from a settings file or written back on either path. The main window is getting the ability to save and restore its state per receiver serial. The app is the place that decides where that state lives and whether to use it at all, so it calls UseSettingsFile with TSettingsFile::GetDefaultPath() and Line.Reset on the ordinary receiver path.

A recording is a different case. I do not want a playback session to overwrite a real receiver's remembered state, so that window is given no settings file. --reset should still be honoured there, so before opening the recording I reset the default file directly. The parser has to accept --reset on either side of a file name, treat it as a file name after "--", and name it in the usage text. Tests should pin these down, along with the rejection of "--reset=1" and "--resets".